The command-line forwarder and the running instance's channel each keep their own copy of two small rules: which folder may hold the instance socket, and how many milliseconds remain before a deadline. The copies have drifted. The forwarder truncates the remaining time, so with less than a millisecond left it treats the deadline as already passed and reports "not accepting" or "did not answer in time" early. The channel rounds up. Both sides should judge the socket folder and count down deadlines the same way, with the forwarder waiting out the final fraction of a millisecond as the channel already does.

In this file, `socketPath` picks `XDG_RUNTIME_DIR` when it is absolute and passes a local `isPrivateFolder` check. Otherwise it falls back to `/tmp/tilebloom-<euid>` and gives up if that folder fails the same check. The check uses lstat and requires a real directory owned by the effective user with no group or other bits. `forward` then counts down two deadlines with a local `millisecondsLeft`. That helper uses `duration_cast`, which truncates toward zero. The UI channel has its own version of both helpers, and its `millisecondsLeft` uses `ceil` for exactly this reason. So the two ends of the same protocol handle time differently.

The truncation matters because of how the loops test it. While connecting, the loop compares the remaining time to 0 before polling. While reading, it does the same before calling poll. If only a fraction of a millisecond is left, the truncated value is 0 and the forwarder prints `kNotAccepting` or `kNoAnswerInTime` while the deadline has not actually passed. With rounding up, the final fraction counts as 1, poll waits that long, and the next check sees the deadline truly gone. The wait still ends, and it no longer quits early.

I could simply switch the local copy to `ceil`, but then the two copies could drift apart again. The protocol header in `tb::instance_protocol` already holds the shared socket name and error texts. Both helpers belong there as inline functions. The folder check takes a `const char*` so the Qt side can pass its encoded path and this side can pass `runtime` directly or `folder.c_str()`. The time helper takes a `steady_clock::time_point`, which is what this file's `Clock` alias already is, so the deadlines here need no change. The header has to pull in `<sys/stat.h>`, `<unistd.h>` and `<chrono>`. This file still calls `geteuid` itself, so its own includes still need a look once the local helpers are gone. The folder rule itself is unchanged: same lstat, same owner test, same `077` mask.

A test should pin down that `millisecondsLeft` returns 0 for a past deadline, 1 for a deadline a fraction of a millisecond ahead, and a rounded-up count otherwise. For the folder check, it should accept a 0700 directory owned by the user and reject a symlink to one, a regular file, and a directory with any group or other bit set. Exercising both the forwarder and the channel against that one definition keeps the two ends from disagreeing.